Opening an HDF5 archive still runs libhdf5 inside our own process. A separate process only checks the file first, so a damaged file, or one that changes after the check, can still crash us while it is read. All HDF5 reading should happen outside our process. A good file should still open as HDF5, and a bad one should come back as unknown with the reader's reason.

Today getArchive sniffs the HDF5 signature and then calls hdf5ArchiveChecked, which reads the file in a process of its own. If that passes, it loads the companion through hdf5Companion, opens the file in-process with hdf5->open, and wraps the reader with wrapHdf5Archive. The check protects only the open. Every later read of groups, properties and samples still goes through libhdf5 in our address space. The file is also read twice, and it can change between the check and the open. The checker only narrows the risk; it does not remove it.

So I'd rather have the HDF5 process do the real work and make the returned readers clients of it. getArchive then needs a single call that returns an ArchiveReaderPtr or fills the error, and the companion and the wrapper drop out of this file. To make sure the server reads the same file that was sniffed, the client keeps a descriptor open and has it opened through another name, which is why ArchiveReader::open gains a path argument. The failure branch must keep returning kUnknown with the error text, as it does now. Tests should pin down that a valid file gives kHDF5 and a truncated or damaged one gives kUnknown with a reason, without crashing the caller. They should also cover that reading an unchanged file a second time probably reuses what was read before.